The score chart's tooltips and accessible description show numbers, dates and times in fixed machine forms, such as the C-locale digits from QString::number and the default form of the start time. Operations also appear as their raw stored text. The report table and the other report views are moving to the reader's locale, so the chart should match them. Counts, scores, the start date and time, and operation names there should read the way the user's locale writes them.

Today runSummary builds the tooltip from book.startDate(run) and book.startTime(run).toString(). It formats score, correct and total with QString::number and uses of.operations as it is stored. showRuns does the same for the run count and the latest score in the accessible description. RunsModel is getting shared helpers from the shown_run_times header (shownStartDate, shownStartTime) and shownOperations for these values. I'll use the same ones, so a run reads identically in the table and in the chart tooltip. Formatting locally with QLocale here would let the two drift apart. The integers go through QLocale().toString, so large counts pick up the locale's grouping and digits.

The empty check on operations has to come after shownOperations, so that the "no operation" fallback still applies when the shown text is empty. I probably need to confirm that shownOperations returns empty for empty input. The timesTables text stays as it is, as it does in RunsModel's Table column. In the accessible description the dates still come from book.startDate. It's worth checking whether they should also become shownStartDate for consistency. A test should set a non-C default locale, for example German, and check that a tooltip for a run with a score or total of 1000 or more shows grouped digits. It should also check that the date, time and operations match what RunsModel shows for the same run.